The comment on NUVPostgresHost explains how to connect and when the schema is read. It says nothing about connection strings that name several servers, a primary and its standbys. Users cannot tell what happens when the connection drops mid-statement or mid-commit, or where reads run. This behaviour should be documented.

Today the class comment covers opening with a libpq connection string or URI and when the schema is read again. It is silent on multi-server strings. Yet that is where a caller most needs guarantees: whether a lost statement is repeated and whether a commit may have happened twice. I'll add a paragraph to the class comment rather than to Open. The behaviour spans the host's whole life, not just opening. I'll point to NUVPostgresOpenOptions for the failover timeout instead of restating it.

The edge cases must be worded exactly. A writing host asks for the server that takes writes. Reconnection tries every listed server within the timeout and restores every host setting. A reading statement is rerun only if it has handed out no row. A write is never rerun. A commit whose answer was lost is checked on the new server. With reads on a standby, reads still see the host's own writes. I still need to confirm each of these claims against the implementation. The replication tests should pin them down, especially the row-already-returned case and the lost commit. In the test helper and in Connected I'll also rewrap overlong signatures, probably to fit the line-length limit.